The keyboard test file has a check that Alt plus a menu's mnemonic letter opens the File and currency menus. It waits a fixed 50 ms and then asks whether the menu became visible, which depends on the platform and its timing rather than on our code. Drop that check so the file keeps only dependable tests: the keys-only walk to a saved order and the accessible names.

Today AltAndALetterOpenTheMenus calls ToFinal, reads each menu's title, finds the letter after the ampersand, presses it with Alt and, after a 50 ms qWait, expects the menu to be visible before closing it. Whether a native or styled menu bar pops up within that window is the toolkit's and the platform's job, so a failure there probably says little about our wizard. A longer wait or a poll would only make it slower, and the mnemonic letters would still be checked just as strings in the titles. I will remove the test instead, along in the same spirit as trimming other environment-bound tests such as the screenshot ones.

Once it is gone, QMenu is no longer used here, so its include goes. The test also sat at the end of the first wizard namespace block, with a second block reopened right after it for the accessibility test; I will merge the two into one. The header comment has to match what is left: the keys-only walk from page 1 to a saved order, and a spoken name for every control a user reaches. The walk and the accessibility check stay as they are.